The export command, which writes a format of an icon or cursor as an RGBA PNG, runs only in the Qt build of the command-line tool. The static tarnek-cli turns it away, even though the command only needs to load a file and write out pixels. I want export to work in the plain CLI with no Qt started. Output should be the same as today. A format already stored in the file as 8-bit RGBA PNG data should be written out byte for byte. Re-encoding it gains nothing and can change the file.

Right now export loads the file into a cDocument through LoadDocument and builds a QImage in Format_ARGB32 from each format. It writes the QImage with SavePicture into a PNG. The strings are QString the whole way through, so the Job lambda in CmdExport wraps the words in Q(). For 32-bit formats, FormatPicture copies PixelBGRA straight across. For lower depths, a mask bit of 1 becomes fully transparent black, and every other pixel gets its colour forced opaque. The command table registers it with WITH_QT, and its declaration sits under "Run by tarnek-cli-qt". The only things tying it to Qt are the picture type, the writer and the strings. The icon logic itself is Qt-free.

My plan is to load a cIcon directly with LoadFromFile(file, true) and drop the document. On failure it reports the same "Unexpected error loading resource." prefix, followed by LastError(). I'll build the picture as a 32-bit cDIB and encode it with mPngImage::Encode. The masking rule stays exactly as it is. Each pixel's BGRA value is written with memcpy into the scanline. That relies on little-endian byte order to land as blue, green, red, alpha, so I'll note this in a comment. I'm assuming the 32-bit cDIB's scanline layout is top-down in the sense ScanLine(y) expects, and that Encode treats that fourth byte as alpha. Both still need a look in cDIB and mPngImage.

The second part is passing stored PNGs through. cIcon::KeptPng returns stored PNG bytes for a format, presumably only while the format is unchanged, as the help text will claim. I should check that KeptPng really drops its bytes when a format is edited. The command promises RGBA output, though, and a stored PNG might be greyscale, palette, 16-bit, or interlaced. So I'll read its header with mPngImage::ReadHeader. I'll pass it through only when bitDepth is 8, colorType is 6, and it is not interlaced. Every other stored kind, and any header that fails to parse, falls back to decoding through the cDIB path. Interlaced files are excluded as well, because the output should be a plain picture. Writing goes through WriteFileAtomic, which gives a reason string I can put in the failure message, so a failed write no longer leaves half a file behind.

I'll pull the write into one WritePng helper so ExportOne and ExportInto share it. In ExportInto the helper already prints its own failure, so the loop only sets status to ExitFailed and carries on with the remaining formats, the same as before. InRange's message moves to std::to_string, and ExportOne takes std::string. I'm dropping the CliCommon and CliPicture includes in favour of Arguments.h, FileIO, cDIB and mPngImage.

Elsewhere, the command table entry changes from true, WITH_QT(CmdExport) to false, CmdExport. The help text gains a sentence about stored RGBA PNG data being written unchanged. In the Commands header, the CmdExport declaration moves up out of the Qt-only group. The build also has to compile this file into the static CLI, and link libpng there if it doesn't already. I still need to check that.

Tests should pin down several things. A 32-bit format must round-trip with its alpha intact. A 1-bit or 8-bit format must come out with masked pixels as 0,0,0,0 and every other pixel at alpha 255. A format stored as 8-bit RGBA PNG must produce output identical byte for byte to the stored data. A stored palette or greyscale PNG must come out as a decoded RGBA PNG rather than being copied. An out-of-range index must still fail. With --output-dir, a failure writing one file must not stop the others.